The auto-hide panel test that checks containers without a resize-announcing window defines its own debug-line capture inside the test file. It also asserts that exactly one debug line appears during construction. That check breaks as soon as anything else logs a debug message in that window, and the capture cannot be reused by other tests. Make the test assert only on the auto-hide message it cares about, and have it also fail if Qt reports a failed signal connection while the panel is being built. Debug-message capture should be available to other tests too.

Today the test file has a local DebugLines class. It installs a Qt message handler and appends every QtDebugMsg text to a static QStringList, and its destructor puts the previous handler back. The test clears that static list at the start of each loop iteration. It then expects exactly one line naming "cup_auto_hide_panel" and containing "1280". After the loop it also checks that the first captured line contains "auto-hide". Any unrelated debug output during construction or the two processEvents calls, from Qt or from our own code, breaks the size check. The shared static list also carries state from the last iteration into the check after the loop.

I want to move the capture into a shared support header, support/debug_lines.h, as orvane::test::DebugLines, so other tests can use it. I will read the captured lines through a lines() accessor rather than a public static member. I still need to check whether lines() returns only what the current capture object collected or something shared. That decides whether filtering while the capture is alive is enough, and it is the safer place to read either way.

Inside the capture scope I copy the lines filtered by "auto-hide" into a local QStringList, and the assertions then run against that list. This keeps the intent that exactly one auto-hide message names the panel and mentions 1280, while ignoring noise. With the local list, the old final check on the first line after the loop no longer has anything to look at. Each iteration already asserts the content, so I drop it.

While the capture is alive I also expect that no debug line mentions "QObject::connect". A panel without a parent, or under a parent with no resize signal, probably tries to connect to a missing signal. Qt reports that kind of failure as a warning, so whether this check sees it depends on which message types the shared capture records. I need to confirm that. The three parents (a plain widget named "deck_area", a TestWindow with no signal, and nullptr) remain the cases to pin down, along with the check that announceResize leaves the panel's explicit show/hide state untouched.